The turn watch names each long main-thread turn by what ran, but two of those names are noisy. A turn observer registered with a label, such as the view layer's "layout", gets its full callable type name appended after the label, so the report reads "layout" followed by a long type name. A task posted through a weakly-held callback is named after the weak wrapper instead of the code it wraps. Both hide what actually ran. A labelled observer should be reported by its label alone, an unlabelled one by its type, and a weakly-held callback by the callable inside it.

Today `RunLoop::notifyTurnObservers` builds each observer's `TurnWatch::Unit` from a `TurnSource` holding both `observer.label` and `&observer.task.target_type()`. The naming then joins them, so a "layout" observer comes out as "layout turn_watch_test::…", and the closing line carries the same tail. The label was chosen to say everything, so the type adds nothing. The simplest fix is to pass a null type whenever a label exists and keep the type only for unlabelled observers. That leaves the naming code as it is instead of teaching it to prefer one field over the other.

The weakly-held case is harder. `base::weakly(screen, fn)` yields a callable whose `target_type()` is the wrapper's own type. Naming from that points every weak task at the same helper. The real subject is the wrapped lambda. Probably the wrapper has to expose the type of what it holds, or the code that takes a task's type has to recognise the wrapper and look through it. I still need to look at how `Weak.h` builds its callable and where a posted task's type is read before choosing. Unwrapping at the point of naming seems better than making every caller pass a name.

The tests should pin both halves. The observer test checks that `longest().source` is exactly "layout" and that the closing line is exactly "longest main-thread turn: 200 ms CPU, 200 ms wall (layout)". A second, unlabelled observer spending more CPU must still be named by a type starting with "turn_watch_test::". For the weak case, I post a `weakly` task over a live `shared_ptr<Screen>` spending 500 ms and expect the demangled name of the inner lambda taking `Screen&`. That exact string depends on demangler output and lambda numbering, so it is brittle, but it proves the wrapper is gone from the name.